When a Next box closes an If branch instead of a loop, the compiler silently drops part of the chart. The If box's way on after the branch, and with an else branch the whole else part, never get code, and the user is not told. The compiler should warn about every box it leaves out this way, naming which box closed which block and what should have closed it, so the user can fix the chart.

Today VisitPosition calls RememberArrowsNotFollowed only when the closing box is no longer at position j. That fits End If and End Subroutine, because they put their opener back at j and so their own arrows are never followed. A Next box, though, puts itself at j and ends whatever block is innermost. When that block is a branch, the tail follows the Next box's arrows, and the way on from the If box is lost with no message. When it is the first part of an else branch, NextArm writes "end;" where an End If would write "else", so the box on the If's exit 1 never gets code. RememberLeftInBlock also takes a hard-coded "loop", "branch" or "subroutine" string, which gives the wrong word when a Next closes a branch or an End If closes a loop.

I will turn the declaration into RememberWaysNotFollowed, taking the opener, the kind and j, and have VisitPosition call it every time a block closes. It compares the box actually at j with the closing box and the opener. To tell which boxes are lost, I need the successor set without queueing anything, so QueueSuccessors splits off a const WayOn that returns the values it would queue. RememberLeftInBlock drops its string and takes the name from the block kind, and a shared ClosedTheBlock builds the message text. Tests should cover a Next closing a plain branch, a Next closing an else branch, and the mismatched closers in the left-out case.